The recording serial line double in our serial-port tests can still be told to make reading the speed back fail and to refuse parity and data-bit settings. No test should depend on those failure modes now. The double should only record framing and refuse a named speed, and its header comment should say exactly that, so readers are not misled about what it can simulate.

Right now RecordingSerialLine has three ways to fail. Setting refusedSpeed makes SetSpeed report failure for that one baud. The unreadable flag makes ReadSpeed fail without asking the device. The refuseFraming flag makes SetParity and SetDataBits return false, although they still record the value asked for. The class comment sums this up as refusing "what a test tells it to". I want the double cut down to what the tests actually use. ReadSpeed will just forward to the device. SetParity and SetDataBits will record the request and always return true. refusedSpeed stays, and the comment will name the speed as the only thing it can refuse.

Before I drop the two flags I need to check every test that builds this double. If a test still sets unreadable or refuseFraming, it will stop compiling. That test has to go, or it has to reach its failure some other way. SetStopBits keeps forwarding to the device, so stop-bit behaviour does not change. After the cleanup, the remaining tests should still pin down two things: the recorded speeds, parity and data bits, and the refusal of a speed named through refusedSpeed.